Every entry command that acts on "the list shown now" has to repeat the same switch over the list categories to reach the right list in the shared state. The new entry commands (add, delete, edit, and others) need this lookup in one place, so each command can work on whichever list is current without copying the dispatch.

SharedState holds six lists: RequestedFiles, RequestedWebSites, DownloadedFiles, DownloadedSites, SearchProjects and SearchResults. Each is one of three list types (FileEntryList, WebProjectList, SearchProjectList). The new EntryCommands code works on the current category, for example when deleting or finding an entry again after a dialog with its templated FindAgain. That code needs the list for a ListCategory without a hand-written switch at each call site. I'll add a function template that takes the state, a category and a generic callable, and calls the callable on the matching list. Because the lists have different types, the callable is instantiated once per type and must return the same type each time. decltype(auto) carries that type out, references included.

RequestedFiles is the fallback. Its case only breaks, so any value outside the enum also lands on RequestedFiles, and the compiler sees a return on every path. The helper does not lock. Callers already hold state.mutex, and I'll say so in the comment. A test should check that each category reaches its own list, and that the result type passes through.